The angles table gives no sign of which planets are moving backward against the zodiac. A reader who wants to know whether Mercury or Saturn is retrograde has to work it out separately. Users want an optional retrograde mark, "℞", beside the geocentric position of each planet from Mercury to Pluto whose geocentric daily motion is negative. Turning the mark on must not shift any column or change the table's layout, and when it is off the table must look exactly as it does now.

Right now `DrawTable` prints the request line, then the header, then each row. For each row it moves to column `a` and prints the geocentric cells up to `b`. It skips rows that have no `helio` part and, for the rest, moves to `c` and prints the heliocentric cells. `PrintAngles` only passes the surface through, so neither one has a way to ask for extra marks. I add a `retrograde_marks` parameter to both, defaulting to false in the header. That leaves existing callers, and probably other hosts, drawing exactly as they do now. I place the mark after the `continue` that skips rows without heliocentric data. The mark only goes where a heliocentric column follows, so rows without `helio` never get one.

The mark goes in the free space between the geocentric decimal cell and column `c`. I use `SetX(b + TextWidth(kRetrogradeMarkOffset))` and print without moving the columns, so the layout stays fixed. The test on the body range, `kMercury` through `kPluto`, keeps the Sun, Moon and nodes unmarked even if `Retrograde()` reports negative motion for them. That method presumably reads the sign of the geocentric daily motion and still needs checking. A test should check three things: a retrograde planet gets the mark with `retrograde_marks` on, nothing is drawn with it off, and a non-planet row is never marked.